The benchmark's bare read and exchange loops still drive the mailbox through its raw command and sector calls. Callers like the session have moved to whole-operation calls for starting a chip read, fetching pages and power. The timing code should measure that same path, so the numbers reflect what real operations do.

Today bareRead sends CmdRdChip through SendCmd with page 0, then calls RdSector 384 times per pass. bareExchange pairs SendCmd(CmdPowerV1, 0) with a separate RdSector. The Mailbox now offers startChipRead and nextPage, and nextPage wraps RdSector and decodes the page number and data pointer. Power(1) maps to exchange with CmdPowerV1. Session already uses these calls, and the tests no longer reach into BufWr or CmdNum. The raw calls are probably headed out of the public surface, so the benchmark should not keep depending on them.

I use startChipRead and nextPage in the read loop, keeping the count of 384 pages. In the exchange loop I use Power(1). nextPage also decodes the answer, which adds a small cost per page, but that is what a real read pays. The measured time per pass stays comparable. I should check that Power returns only after reading the reply, as exchange probably does. Then the exchange timing still covers one write and one read.